Once the updater has replaced its own executable, support cannot tell from the session log which build of the updater actually ran. When it starts, the updater should write a line to its log giving its version, the path it runs from, and a fingerprint of the executable's contents. With that, two builds that carry the same version number can still be told apart.

In Prepare, TNovaupWizard sets the display name, starts the session log with fSession.StartLog(), and reads its own path from QCoreApplication::applicationFilePath(). It then makes that file writable for the owner so that it can later be replaced. Nothing in that sequence records which updater binary is running. After a self-renewal the version numbers may be identical, so the version alone is not enough. A SHA-256 over the file's bytes identifies the exact build. I'll add a small helper in the anonymous namespace that opens the file read-only and feeds it to QCryptographicHash through addData(QIODevice*). That streams the file, so the executable is never loaded into memory in one piece. The helper returns the hex digest, or "?" if the file can't be opened or read. Logging must never stop the update.

The log line goes right after StartLog and after `self` is known, so it is written before anything else touches the file. It combines ZORVIK_VERSION_MAJOR/MINOR, the path and the digest, in the same Russian wording the other log messages use. The file needs the QCryptographicHash include. A test should run the updater and check that the log contains the SHA-256 of the installed updater. The helper's "?" fallback for an unreadable path is also worth pinning down.